When a scan's device table for a protocol is full, every further discovery is dropped. Whoever sends the most replies first wins. A sender announcing thousands of invented MACs can fill the table and keep real devices out, including ones the tool has listed in earlier scans. The table-full warning also does not say who filled it.

Devices seen in earlier scans should keep their place. A genuinely new device should still get in ahead of a sender flooding newcomers. A relay answering for a handful of devices from one address should keep them. The warning should name the senders responsible.

Replies carrying invalid UTF-8 should also be reported, once per scan.

Today `handleMessage` files a discovery by checking `table.size() >= MaxDevicesPerTable`. If the table is full, it bumps the drop counters, logs once per table per scan, and discards the device. Otherwise it inserts, calls `noteHeard` and `noteAdapter`, and emits `apDiscovered`. The rule is first come, first served. So 10000 forged announcements arriving early lock out every real device for the rest of the scan. Nothing about the source address reaches this code, because `readSlice` passes only the message and the interface index.

My plan is to pass the sender down and move table entry into a separate `enterDiscovery` that returns whether the device got in. `noteAdapter` runs only on success. The useful distinction is whether a device was heard before. Only devices entered in a table are noted in `m_lastHeard`, and within a scan a device is entered once. So `m_lastHeard.contains(mac)` at entry means the device answered an earlier scan.

For each table I keep a ledger of this scan's newcomers, keyed by sender address. When the table is full, a previously heard device takes the place of any evictable newcomer. A newcomer takes a place only from a sender with more newcomers than its own sender. A newcomer that finds no place is recorded against its sender as refused. The evicted entry leaves the table and also leaves `m_lastHeard`, since it was first heard this scan and later scans should treat it as never heard. The exact eviction choice lives in the ledger's `takeEvictable` and `takeEvictableFor`, and those need a careful look.

A simpler per-sender quota would break relays that answer for many devices from one address. Weighing senders against each other avoids that. The drop counters still go up on every full-table arrival, whether the newcomer is refused or someone else is evicted. The once-per-scan warning now reports the three senders with the most newcomers, or "none".

This depends on `m_lastHeard` staying useful. It is capped at `MaxHeardDevices`, four full tables, and further devices are not remembered. If it filled up, genuinely heard devices would stop counting as heard. So `startScan` forgets the oldest entries until only two full tables' worth remains. I collect the timestamps, run `std::nth_element` to find the border value, and erase entries strictly older than it. Ties at the border may keep a few extra, which is harmless. Without this, `noteHeard` could run out of room for the devices of the next scan.

`startScan` also has to clear both ledgers and reset a new flag for text repairs. When `message.textRepaired` is set, I log once per scan that the reply of that device was not UTF-8 and its invalid bytes were replaced, mirroring the existing cut-text warning.

The test should use distinct loopback addresses on the device port. In the first scan, 150 real devices announce. In the second scan, a relay announces 50, a forger fills the table to `MaxDevicesPerTable`, a single new device announces, and the 150 real ones return. The table stays full. The new device and all real and relay devices are present. The forger loses the places, and "device table full" is logged exactly once, naming the forger. The sends should pause every 100 datagrams until read, so the receive buffer does not overflow on a busy machine. The existing overflow test gets the same tighter pacing.